The sources don't follow one consistent layout. Casts are written with a space before the operand, `!` has a trailing space, braced lists have padding inside the braces, and some short functions sit on one line. Case labels are indented under their switch, and wrapped conditions start the next line with `&&`. This no longer matches the style the project wants to keep. Every file should be brought into that single style so formatting noise stops appearing in reviews. The code must behave exactly as it does now.

Right now the effect panel code and its neighbours use a JUCE-flavoured layout. A cast reads `(int) panelType` and a negation reads `! syncOn`. Initializer lists carry inner padding, as in `{ 0 }` and `{ "Low Pass", ... }`. One-liners like `rowLabelFont()` and the `EffectComponent` destructor keep their body on the declaration line. The `case` labels in `createTypeControls` are indented one level inside the `switch`. Long boolean expressions break before `&&`, and long signatures wrap at a narrower width than the rest of the file seems to want. The same habits show up in the coverage slider's painting code, the combo box look-and-feel, the class declaration's base list and the test helpers.

The target style keeps the space before call parentheses, so `setVisible (` and `std::make_unique<...> (` stay as they are. It drops the space after a C-style cast and after `!`, and removes padding inside braced lists. Every function body goes on its own lines. `case` labels align with their `switch`. Wrapped binary expressions end a line with the operator instead of starting the next one with it. The column limit is wider, so several calls that were split now fit on one line, for example the `setBounds` call and the `titleWidth` declaration in `resized()`. Base-class lists also collapse onto one line when they fit.

I'd rather run the formatter over the whole tree than touch lines by hand. Hand edits would drift again with the next change, and a tool pass makes the result reproducible, so later diffs only carry real edits. It also means reformatting every file in one go, not just this one. The slider, look-and-feel, header and test sources all need the same pass, so the codebase isn't left half in each style.

A few spots need a closer look afterwards. The `sliderSpecsFor` table is data, and the formatter packs some inner vectors onto one line while splitting others one entry per line, depending on width. That looks uneven, but the order of entries must not change. The comment says Pan is always last because the editor dims it, and that has to stay true for all thirteen lists. The nested ternary choosing thumb colours in the slider paint code ends up with an awkward indent. The lambda in `resized()` that counts visible sliders stays inline. I need to confirm that nothing but whitespace moves, with no reordered tokens and no changed literals.

Since this is formatting only, every value stays the same. That covers `noDefaultId`, `eighthDottedId`, the 14-point bold row label font, the 18-point title font and the offsets in the layout arithmetic. The visibility rules `applySyncRule`, `applyPitchMusicalRule`, `applyRingMusicalRule` and `applyRepeaterTypeRule` keep the same index sets and conditions. The guards in `layoutTypeRows` keep the same logic after being joined onto one line.

Verification comes down to the code building cleanly and the existing tests still passing. The tests already cover things like rendered colours, through `isNear`, and mouse interaction on the slider. Beyond that, running the formatter a second time should produce no further changes, and that check is worth pinning down in CI so the style stays enforced.